Looking up a single light in a freshly loaded home currently forces the whole home to be indexed just to find that light's connectivity status. This makes one-off lookups, such as a card fetching its own light, slow. Single lookups should be cheap and still give the same connectivity result.

Today `light()` calls `connectivityOf(resource.owner)`. That calls `index()` and reads `connectivityByOwner` or `connectivityWithoutOwner`, so the first lookup builds the full index over every resource. The device is already resolved in `light()`, and a device normally lists its zigbee connectivity among its `services`. So when no index exists yet, I can pass the device in, walk its services for a ref with `connectivityType`, `find` it, and return its status. I take this path only while `m_index` is unset. Once the index exists, the lookup stays a hash hit.

A listed ref may be stale or point at a connectivity owned by another device. I accept a candidate only if it exists, has the connectivity type, and its owner rid matches the light's owner. Otherwise I fall through to the index path. That keeps the "listed link of another device" and "listed link missing" cases resolving to the properly owned link.

Tests should pin down all three cases: the link is listed by the device, the listed link belongs to another device, and the listed link is missing. The benchmark home should give devices their services, and a `lightLookup` benchmark should measure the cold lookup.